The help text for the Python module's functions (attenuation, dispersion, cross_section, dcs, average, edges, lines, table, save and the rest) is written as long C++ string literals inside the pybind11 binding code, spread over several source files. That makes the wording hard to edit, review and keep consistent, and every change to the prose means rebuilding the extension. The function documentation should be maintained apart from the compiled binding code. Users should still find the same explanations of units, inputs and errors.

Right now `DefineDispersion` keeps two docstrings, `kAttenuationDoc` and `kDispersionDoc`, in an anonymous namespace and passes them as the last argument to `m.def` for "attenuation" and "dispersion". The scattering, optics and tables binding files do the same thing with inline literals. So the explanatory prose lives as escaped, hand-wrapped C string fragments next to the argument specs, in four places. That is awkward to read, easy to let drift from the command-line tool's documentation, and it couples a wording fix to a recompile.

I'll drop the doc argument from these function bindings and delete the two constants along with the now-empty anonymous namespace. I'm keeping the argument specs exactly as they are: `material`, `energy_kev`, the keyword-only marker, `density` and `thickness` defaulting to None, and `data` defaulting to "YEX-data". The binding code should then only describe the call shape, and the Python-visible signature must not change. I'm leaving the short class and property docstrings (`Table`, `Material`, `source`) alone. They are short and attach to types, not to the module functions whose text is the bulk of the problem.

Without a doc argument, pybind11 gives each function only its generated signature. So the prose has to be supplied from wherever the Python side now keeps it, and I still need to check that the package actually attaches it. Otherwise `help(yex.attenuation)` loses the units and error descriptions. The same goes for the other binding files, which lose their function docstrings in the same way.

A test should check two things. First, that each of these functions still has a `__doc__` mentioning its key facts, such as cm2/g and the ValueError cases for attenuation. Second, that calling with keywords (density=, thickness=, data=) behaves as before, so the signatures stay intact.